A CDDB lookup can run over the line-based CDDBP protocol or over HTTP, and it can be a single disc query or a batch. Today the CDDBP side only offers loose helpers: one formatter each for the hello, query and read commands, and a connection that takes its port when it is built. Each caller has to drive the handshake, timeouts, failures and cancels on its own. The wanted outcome is one CDDB conversation that works over either protocol and reports every step the same way: connected, timed out, lost or canceled. That keeps single and batch lookups consistent and easier to maintain.

Right now the CDDBP file has a connection wrapper around a TWSocket and three free functions. They build "cddb hello USER HOST PROGRAM vVERSION", "cddb query ID N OFFSET... SECONDS" and "cddb read CATEGORY ID", each ending in CR LF. The connection's constructor takes an optional port and sets it on the socket when it is non-empty. Whatever drives the lookup therefore has to know the command shapes, turn the connection's WaitResult into a user-facing outcome, and pick the port before the connection exists. The HTTP side has its own parallel helpers. So the same sequence of banner, hello, query, read and quit is expressed twice, and probably differs between single and batch queries.

I want the conversation itself (which commands, in which order, what the answers mean) to live once, behind a shared transport interface. Each protocol then only supplies how a line of words travels and what a wait outcome means. For CDDBP I am adding a transport that owns a TCDDBPConnection and a reference to the worker. It takes the hello identity and a level to hand to the shared base. It also reports that it has a session, since CDDBP keeps one connection open across commands, unlike HTTP.

The command formatters go away in favour of a single Command that joins words with one blank and appends CR LF. The conversation then builds word lists that both protocols can use, and HTTP can encode the same words its own way. One thing to watch: any "v" in front of the version, which CDDBPHello added itself, now has to come from whoever builds the hello words. That still needs a look on the conversation side. Empty words would also break the spacing, because a word after an empty first word gets no blank in front of it. I expect the conversation never passes empty words, but it is worth checking.

The port no longer belongs in the connection constructor. SetServer splits the entry with SplitServerEntry into host and port, and Connect sets the port on the connection just before connecting. This lets a server entry be chosen after the transport is built. So the port parameter and its doc comment go from the connection, and the header includes the conversation header instead of the query-thread one.

One private Result method maps wait outcomes:
- Done gives an empty, successful step.
- Canceled gives Canceled.
- TimedOut gives TimedOut, with TimeoutText built from the worker's timeout seconds.
- Failed gives Lost, carrying the connection's FailureText.

Each step carries its phase (Connect, Send or Receive), so the conversation can tell where it broke. Ask sends the command and returns early if the send fails. Otherwise it calls the sent callback so the caller can advance its state, then receives. Quit sends "quit" and ignores how the server takes it, because the answer is already in hand. If the worker has been terminated by then, it reports Canceled and skips Close; otherwise it closes and succeeds.

Tests should cover several things. Command should join words with single blanks and end with CR LF. Each wait outcome should map to the right end and phase, with Lost carrying the failure text. Connect should use the port from the server entry. Ask must not call the sent callback when the send fails. Quit should report Canceled only when the worker has been terminated. I will also check that the HTTP transport gives matching outcomes for the same situations.